Every time a script creates a new variable, each cached variable lookup throws its answer away and searches the list again. Loops that add variables or array elements therefore slow down. A name that was found should stay found for as long as no record has moved.

Right now FindSlot trusts its cache only while the list's stamp equals cache.hit or cache.miss. Otherwise it calls Refind, which searches. The stamp probably moves on every change to the list, appends included. The epoch moves only when records are removed or shifted, which is what the NameCache comments say. An append leaves every existing slot where it was, so a hit recorded at the current epoch is still correct.

I'll have Refind record the epoch of a hit in a new field on NameCache. FindSlot then accepts a hit when that epoch still matches, and refreshes cache.hit to the current stamp so the next check is the cheap one. I could re-check the name at the slot instead, the way CachedSlot compares element names. Comparing the epoch is cheaper and gives the same answer. Misses have to stay tied to the stamp, because an append may be the very name that was missing; missEpoch and the length scan already cover that case.

The ArraySlot comment needs correcting as well. The element's name is now filled in only when the element is absent.

Tests should check three things. A found name keeps its slot across later appends without a fresh search. A removal forces a new search. A name that was missing is found once it has been appended.